Source files keep every line start and byte range as a full-width size type. That doubles the memory needed for line tables and ranges, and most ranges never come close to needing it. Offsets should be stored compactly in 32 bits. No offset may ever be silently truncated, so an oversized text must be a hard failure.

Today SourceFile::create strips a leading byte-order mark, then scans the text for newlines and records each following offset in a std::vector<std::size_t>. SourceRange also holds start and end as std::size_t. Line tables are built for every file, and ranges are everywhere, so halving both is worthwhile. A 32-bit offset can address any realistic source file. I'll store line_starts as std::uint32_t and the range fields the same way, keeping the public size_t parameters so callers don't change.

The danger is narrowing. I'll add a MAX_TEXT_BYTES limit of 0xFFFF'FFFF next to SourceRange. Any offset into a text of that length, including the end offset equal to its size, still fits in 32 bits. create aborts rather than returning an error when the text exceeds it, because the caller is expected to refuse such files before reading them. So this is a precondition breach, not a recoverable condition, and I'll document that on create. The check sits after the BOM removal, which is fine because removal only shrinks the text. Whether every caller actually enforces the limit still needs a look. The tests comparing line_starts must switch to std::uint32_t vectors; their offsets stay the same.